A save that replaces a file must never write through a link standing under the target's name. This holds for symbolic and hard links alike. Today nothing pins this down, and callers now sometimes skip flushing to disk. A side file such as a picture that is a link to the paper must end up as its own regular file, and the paper it pointed to must stay untouched.

ReplaceFileSafely writes a temporary and then puts it in place under the target's name. It now takes a FileFlush argument. With FileFlush::kToDisk it calls fsync on the temporary and syncs the folder afterwards. With FileFlush::kNone it does neither. Because replacement goes by name rather than by opening the target, a symlink or a hard link at the target should simply be swapped for the new file. I want a test that holds this for both flush modes, since the kNone path is new and could differ.

The test writes a paper file and creates a symlink and a hard link to it. Each link is then replaced with "picture". Afterwards each name must be a regular file per symlink_status, not a link, and must read back "picture". The paper must still read "the paper". Its hard_link_count must drop back to 1, which proves the hard link was unlinked rather than written into. The folder must hold exactly 3 entries, so no temporaries are left behind. Everything runs in a fresh temp dir for each flush mode.